The private q90ice emulator behind --sim lives in the cli part of the shell and in the korvo::cli namespace. The GUI already reaches into that cli directory to use it, and korvo-dap's launch needs the same emulator. It should become a shared piece of the shell so that korvo-cli, korvo and korvo-dap all use one implementation without depending on the command-line frontend.

korvo-cli's main includes a local "simulator.h" and, for --sim, calls korvo::cli::removeSimulatorLeftovers, korvo::cli::Simulator::start with the q90ice path next to the executable, and korvo::cli::stopSimulatorOnSignals. GuiApp has the same sequence through "shell/cli/simulator.h" and cli::Simulator, and it forward-declares the class in korvo::cli. The header comment also speaks only of korvo-cli, even though the GUI already uses the emulator. The code is not CLI-specific: it forks q90ice into a private device directory and ties its life to the debugger's. So its location and namespace describe who used it first, not what it is.

I am moving the header and source up to shell/ and renaming the namespace to korvo::shell. InterfaceArguments and Startup already live there, so this is the natural home, and it is better than leaving a cli-owned file that the GUI and the DAP include. The behaviour stays the same; only the names change. The callers have to follow: the CLI main, GuiApp.cpp, and the forward declaration and the m_simulator member in the GuiApp header. The build lists need a look for the moved files. I am rewording the header comment to name --sim for korvo-cli and korvo, plus korvo-dap's launch, and to say "the debugger" where it said korvo-cli. No runtime test changes; the check is that every target builds and that --sim still starts and cleans up the emulator.